The application's code is spread over several small namespaces, one per concern, and callers must pull each one in with using-directives. The data-exchange helpers also have bare names like check, radio and text, which read badly and are easy to clash with. All of the code should sit in the one project namespace, tarvel. The helpers should carry names that make their purpose plain at the call site.

Today the data-exchange helpers live in namespace data_exchange as overloads named check, radio and text. check takes an int or bool member, radio takes an int member, and text takes a QString or std::string member. The bool and std::string overloads forward to the int and QString versions. Dialog code such as FormatOptionsDialog::updateData and MainDialog::updateData opens each function with a using namespace data_exchange before calling them. The trouble is that the project is moving everything into namespace tarvel. If these helpers simply joined that namespace, the bare names check and text would sit beside everything else in the project and could collide or read ambiguously. Keeping a nested namespace would work, but it brings back the using-directives I want to get rid of.

So I move the helpers into tarvel and prefix them, as exchangeCheck, exchangeRadio and exchangeText. The bodies stay as they are, except that the forwarding overloads must call the renamed versions. Overload resolution between bool and int, and between QString and std::string, works as before. Every caller has to drop its using-directive and call the new names. That includes the updateData methods of both dialogs, which also need to be wrapped in namespace tarvel themselves. The header declaring these helpers probably needs the same rename, and I still have to check it. Existing GUI tests of round-tripping values through the dialogs should keep passing, which pins the behaviour as unchanged.